The stored-JSON tests pin many behaviours a second time that the model's start already exercises. Examples are the settings defaults, the round trip of settings and index through files, and the load states of whole files. They also build inputs in slow or roundabout ways, such as two thousand records to fill the disk. The same good index record is also written out several times. This makes the suite longer and harder to keep in step. I want each behaviour checked once, in the place it is naturally met. This file should keep only what the model's start never reaches.

Today the settings decoding is a data-driven test with ten rows. Each row carries a readable flag and expected days and hours. Roughly half the rows check acceptance: the empty object as defaults, zero hours kept, null as default, unknown keys ignored. The model reads its settings file on start, so those accepting cases are probably already met there. What the model's start never sees is a settings file with one bad value. I'll reduce the table to refusals only and assert that decodeSettings returns nothing: a Boolean written as text, a date with a fraction, an array, and text that is not JSON. I keep the null-means-default case, but I fold it into the depth check in decodersAreBounded. That one decode then proves both that a null is the default and that a deep unknown key is accepted, by comparing the result with AppSettings().

Encoding settings currently sets a time with 400 ms and then decodes it back to show the milliseconds are dropped. That is a round trip the model's start also performs. I'll give expiryPausedUntil a whole-second time and keep only the checks on the written text. The two absent-key checks become one loop.

The index has three overlapping tests: one round trip with a full record, one with the exact stored text, and one refusal table. I'll merge the first two. After the byte-for-byte comparison, the test decodes the encoding of both the plain record and a record with extreme inode and size, odd characters in the path, every date set and kept true. The separate milliseconds check goes. For the refusal table I'll introduce one shared goodRecord at namespace scope, without braces, and derive each bad row from it by replacement, or for the negative inode by appending a key. The rows kept are a null required key, a fractional size, a size beyond 64 bits signed, a negative inode, a braced id and a list in a field. The rows for unknown or missing folder, unknown source and a date without zone probably belong where folders and sources are interpreted, and I'll check that they are covered there. The test then checks that two good records decode and that a good record followed by a bad one is refused. decodersAreBounded should use the same goodRecord. Its old local record began with a brace but did not close it, and the callers supplied the closing brace themselves. With the shared form, every caller supplies both of its braces, opening "[{" and closing with "}", which reads more plainly.

The persistence test covered missing files, a saved-and-loaded round trip, and keeping unreadable files aside. Only the naming of kept-aside files and the odd states are out of the model's reach. The new test saves default settings, then writes and keeps aside two broken index files. The folder listing then shows "index.unreadable.json", "index.unreadable (2).json" and "settings.json" and nothing else, which also proves no temporary file is left. The settings TooLarge case moves here from decodersAreBounded, written as maxSettingsBytes + 1 spaces. The sparse index file goes. A folder where the settings file should be still loads as Unreadable. I'll now verify mkpath's result and include QDir directly instead of relying on it arriving through another header.

The full-disk test currently builds two thousand records with long paths to overflow the space. A single record whose path is one slash plus 100,000 'a's reaches the same failure with less work. The asserts stay the same: the save fails, the small index still loads, and only index.json remains.

The tests should pin these things: each refusal row fails while the all-good pair passes, the encoded text keeps its stored form, the full record decodes back equal, and the kept-aside names are unique. The test around the other files loses related duplicates too, such as a bounded-duration table and resume checks. I'll make sure those behaviours still have one home somewhere.